Today the time step takes a path. It reads the file's current times by looking the path up several times and then writes them through the path again. Nothing guarantees that these reads and the write reach the same file, and a failed write gives no reason. The step should work on the file the run has already opened. It should report why a write failed, or say that nothing was to be written.

Right now AssignTimes(path, options) dispatches on dateChange. In the separate mode, AssignSeparateTimes calls GetCreatedTime, GetModifiedTime and GetOpenedDate on the path, never GetModifiedTime twice. It then calls SetFileTimes on the path and returns only a bool. DoNotChange returns true, and an empty separate selection returns false. The pipeline is moving to opening each row once as a TFileHandle, so the time step should take that handle too. Then it reads FindData once and writes with SetTimes, which fills in a reason.

I'm splitting the work in two. A pure TimesToAssign(options, current) works out the FileTimesToSet from the FindData passed in, or returns nothing. AssignTimes then wraps it around the handle. This keeps the computation testable without touching a file. Nothing-to-write now covers DoNotChange as well as an unticked separate mode, and AssignTimes reports it as "no time is ticked". DoNotChange no longer reads as success. The pipeline probably skips the step when no change is asked, but that needs a look. The times kept unchanged come from the one FindData. That includes the last-access date taken from the last-write time when Created and Modified are both ticked. The tests keep a path-taking helper that opens a handle the way a run does. They should pin odd seconds and sub-second times surviving the write-back.